Appending a name to the name database adds it twice when the file's unterminated trailing text is that same name. The trailing text is closed as a name, and then the same name is added again as a new line. The database should hold the name once. A merge should count only the names it actually added.

Today AppendName first closes any trailing text. It inserts a separator after the last text and appends that text to names. It then always appends the new name as its own line with the separator. If the trailing text equals the name, for example "Paula\xB3" followed by "Eva", the result is "Eva" twice. MergeIntoDatabase checks names.contains(name) before the call, but the trailing text is not in names yet at that point, so the check misses it. It also counts the name as added.

My fix is for AppendName to return a bool. After closing the trailing text, it returns false when the text equals the name, because closing it already put the name in the database. MergeIntoDatabase then increments its count only on true. The header comment needs to describe the new return value. The reference merge in the merge test should skip the name in the same way. Tests should check the case where the trailing text is the name, check the return value for each existing case, and cover a merge where a foreign name matches the trailing text. That merge should produce "Paula\xB3Pat\xB3\r\nIda\xB3\r\n" with a count of 1.